The lower strip of the panel looks uneven. The input knob's dBu reading sits on an extra third line, so that column is taller than its neighbours, whose readouts are one line each. The OVERSAMPLING title is a size smaller than the other titles, on a different baseline and off centre. Some toggle sub-labels are pushed off their switch's centre line. The reference note is left-aligned. The lit box behind a pull-switch label is a thin strip. I want every title and readout centred, sized and on a common line, and a lit label to read as a proper box.

Right now `readScene` formats the input level twice: millivolts into `sc.input` and the dBu figure into `sc.inputDbu`. `drawLowerKnob` prints the second one on its own baseline, `KDBU_Y`, only for knob 0. That makes the input column one line taller than OUTPUT and TUBE MISMATCH. I want to fold both figures into one string, "mV · dBu" with a UTF-8 middle dot, and drop the extra line. I prefer this to keeping two lines and shifting the other knobs to match, because a single line restores a common baseline for all three values. `sc.input` is 32 bytes, and "5000 mV · +13.2 dBu" fits easily. Still, I should check the upper bound of `Param::InstrumentLevel` so that a wide "%.0f" value can't truncate.

`listParts` has to follow every drawing change, because each part's box and key decide what gets redrawn. The knob part no longer unites a text box for the dBu line. Its key loses the `inputDbu` field, but it still carries `knobValue`, which now holds the dBu figure, so a level change still invalidates the part. Once the `inputDbu` member is gone from `Scene`, nothing may refer to it.

Several other things change alongside. The toggle sub-labels go back to their switch centres, so `SUB_DX` goes away. The text box in `listParts` then has to use `x`, otherwise the part boxes would no longer cover the ink. OVERSAMPLING moves to size 14, centred at 506 on baseline 46, which matches the toggle titles. The text box in `listParts` must use exactly the same arguments as `drawDial`, or the dirty region will miss the edge of the glyphs. The reference note switches from alignment 0 to 1. `REF_X` therefore has to become a centre point rather than a left edge, and `drawReference` needs a look to confirm it passes the same alignment.

The lit label box in `drawLabel` grows from 2.5 px above and below the text to 7. The part margin `my` in `listParts` goes from 3.5 to 8, so it still covers the fill plus its outline. `mx` stays at 9 against the 8 px horizontal inset. The leader from the channel lamp moves 3 px down, to 50.5, and its part box moves with it. I should confirm that this is still the middle of the PULL ON label, since that is what the leader is meant to reach.

There are some edge cases. At the extremes of the size range, the centred sub-labels of BASS MOD, TAP and DISTORTION must not touch. The larger OVERSAMPLING title must not touch POT TAPER. The dial's end labels at a bold "1x" or "4x" must not reach their dots' boxes. Giving each position its own radius handles that last one without pushing "eco" and "2x" apart. The dBu reading, with its sign, also has to stay inside its knob's column and not run into LATE's sub-label.

Tests should pin down the formatted strings, including the dot and the sign, for 100, 5000 and 1 mV. They should also check that all three knob readouts render on baseline 131 at their knob centres, and that the centred reference note renders at its new centre. The neighbouring-text cases need their columns updated for the re-centred sub-labels. The LATE/dBu and OVERSAMPLING cases should be checked again against the new layout, and the case list trimmed where they no longer apply.